The output/convert options dialog has duplicate keyboard mnemonics. Alt+R is claimed by both the audio bitrate label and the video "Restore Default Settings" button, and Alt+F by both "Framerate:" and the output folder group. Each Alt shortcut should reach exactly one control.

In TConvertOptionsForm::buildControls, the audio label "Bit&rate:" shares R with btnRestoreVideo's "&Restore Default Settings". The "Output &Folder" group shares F with the "&Framerate:" label. Qt cycles focus between widgets that share a mnemonic, so one press of the key does not reliably reach its target. I leave the buttons and "&Framerate:" alone because they are the more familiar choices. I move the audio label to "Bi&trate:", which keeps the buddy link to cbxAudioBitrate, and the group to "Output Fo&lder". I also move the "&Audio" group to "Aud&io", probably to free A. I still need to check that T, I and L are not taken anywhere else in the form.

The test WindowControlsAndListsAreAsLaidOut compares exact caption text. Its lblAudioBitrate entry has to expect "Bi&trate:" and still check the buddy. A stronger test would collect every mnemonic in the form and assert that none repeats.